Character packs are read on the UI thread, and each mood cuts its own frames even when several moods and steps name the same sheet. A pack can also hurt us. A tiny file can decode into a huge image, or a manifest can list hundreds of steps or absurd frame counts. A FIFO placed where a sheet should be stalls the read forever. Loading should cut each sheet once and share the frames among every step that names it. It should refuse an oversized pack before decoding anything, and it should leave an unreadable sheet's step empty instead of hanging.

Right now CharacterView::setCharacter works out the content box with CharacterFrames::contentBox on the calling thread. Frames come from CharacterFrames::load, which takes one step, the character and a rectangle. So every step and every mood that uses a sheet probably decodes and crops it again. All of this happens on the GUI thread, so a slow or blocking file freezes the panel. Nothing checks the cost of a pack before pixels are decoded. The manifest decides how many steps there are, how many frames each has, and how large the frames are.

I want one entry point, CharacterFrames::loadPack, that returns a single PackFrames. It holds the pack's shared content rectangle and, for each mood, its steps as lists of frames. Sheets are decoded and cut once per file. A step that names an already-cut sheet takes the first N frames of that cut, so QImage's implicit sharing gives the same pixels. Comparing constBits is the honest test of that. The view then hands loadPack to a worker through runOnWorker and drops any result whose generation is stale. I prefer this to caching inside load, which would still leave the work on the UI thread and spread the state out.

Before decoding, a separate CharacterFrames::budgetFault looks only at the manifest and the image headers. It returns an optional reason. If there is a fault, loadPack returns no steps at all, and the catalog leaves that pack out, so choosing it falls back like choosing a missing pack. The budget has to count what a sheet decodes to, not what the file weighs on disk. A 4096×4096 one-bit PNG is a few kilobytes but decodes to 64 MiB, and twenty steps of it must be refused. The step count needs its own cap, kMaxPackSteps, and exactly that many steps must still pass. I also need a limit on a sheet's side, kMaxSheetSide. Even one sheet at that width and 1024 high, with a single frame, decodes past the budget and must be refused. So the check cannot rest on frames times frame size alone.

The edge case I worry about most is overflow. A manifest can give a frame count equal to the 64-bit maximum with frames one pixel wide. Multiplying that naively wraps around and could make the pack look cheap. The arithmetic has to saturate or clamp frame counts to what the sheet can actually hold. For the FIFO, opening the sheet must refuse anything that is not a regular file rather than block on it. That step then ends up with no frames while the rest of the pack loads.

Other places change along with this. The view needs setWorkers and a generation counter, and it shows nothing until frames arrive. The catalog applies the same budget when it lists packs, and the manifest read there should refuse a FIFO too.

The tests should use a sheet with opaque pixels at two corners, so the content rectangle comes out as their union. Resting has a four-frame step and a two-frame step on the same sheet, and alert takes three frames of it. The tests check the frame counts, the shared bits, the cropped size, and the empty FIFO step. A table of budget cases then covers the small pack, the exact step limit, one step over it, the decompression bomb, the frame-count overflow and the oversized strip. Each case asserts that budgetFault and loadPack agree.